The table editor window has no status bar and no working bottom pane. Long loads and writes give the user no visible progress, and the row count never appears. When the processor writes an export-log line, the bottom pane opens as an empty placeholder: the message is lost, and so are the export folder and the list of exported files. The window should show the document's and the processor's progress, plus the total row count, in a status bar under the table. Export messages should land on the protocol page of the bottom pane, which the user can close again.

Today the splitter is the central widget on its own. The bottom pane, theErrors, is a bare QWidget. fProcessor_OnExportLog only calls SetSplitting(1), and fProcessor_OnSetExportFolder and fProcessor_OnAddExportedFile are empty bodies. The progress entry points OnProgressStart, OnProgressChange, OnProgressText and OnProgressStop exist, and RefreshStatusBarStats fills fStatusStats, but nothing on screen shows either. So the problem is that the display half was never written. The data side already exists.

I plan to put the splitter and a status bar together in a client widget with a vertical layout. The splitter takes the stretch, and the status bar sits under it with a pixel of margin. I considered QMainWindow's own statusBar(), but the bar belongs with the table area, so I'd rather keep it inside the central widget. theErrors becomes a real errors list. Its jump-to-column and close-splitting signals go to the existing theErrors_On... slots. The export handlers forward to it: the folder, each exported file, and the log line. After logging a line, the handler switches to the protocol page before opening the split. RefreshStatusBarStats should end by calling a new ShowStatusBarStats so the totals panel stays current. The header needs forward declarations for the new types and typed members.

Edge cases matter. The progress mode has to return to normal on stop, and the totals panel must come back into view afterwards. OnProgressChange takes a rate from 0 to 1, and the bar expects percent, so 0.5 must become 50. Closing the pane from its own button must clear the splitting state and not just hide the widget. The split_screen tool's checked state has to follow when the pane opens because of a log line.

The tests should pin these down. After two rows are added, the total label reads "Всего строк: 2". Start, change, text and stop move the bar's mode, value and text as expected, and the total panel is visible again at the end. A log line sets IsSplitting to 1, selects page 2, keeps the export folder, and checks the split tool. Clicking the pane's close button sets IsSplitting back to 0.